The INI settings fuzzer keeps its own private assertion macro. The other fuzz targets use the check from the shared fuzz header. So a failed invariant in the INI fuzzer reports and aborts in its own way, and any change to how checks fail has to be made twice. The INI fuzzer should use the same check as the others and keep exactly the same invariants: the port index is in range, slot file names stay within length, fuse fields are within bounds, and settings round-trip through a save and a second read.

Today the INI fuzzer defines INI_CHECK inside its anonymous namespace. It is a do/while wrapper that prints the condition text, file and line to stderr and then calls std::abort. Every invariant in the file goes through it. Those checks cover opening the scratch file for writing, the port index against the size of the ports list, slot file lengths of at most 2047, the mega163 osc and bootSize ranges, the mega161 osc range, the success of the saving IniConfig and IniDevice calls, and the sameConfig/sameDevice comparisons after a re-read. The other fuzz targets already call FUZZ_CHECK from the shared rig. So this file is the odd one out, and its failures probably look different in crash logs.

The fix is to include "FuzzRig.h" and replace each INI_CHECK with FUZZ_CHECK, leaving the conditions exactly as they are. I prefer this to keeping a local alias such as defining INI_CHECK in terms of FUZZ_CHECK. An alias would still be a second name for the same thing, and readers of the fuzzers would have to learn it. I still need to look at how FUZZ_CHECK reports and aborts. If it differs from the old macro, for example in what it prints, this file simply adopts the shared behaviour, which is the point of the change.

I also need to watch for name clashes. The rig header probably declares a writeFile(path, data, size) in kelvano::fuzz, and this file has its own one-argument writeFile(const QByteArray&) in its anonymous namespace. This file only does `using namespace kelvano;` and not kelvano::fuzz, so the two should not collide. A macro like FUZZ_CHECK does not care about namespaces either way. The same shared-header pass also adds slotFor and stagedFile there. The hex and bin fuzzers then replace their repeated slot formula and their scratchFile-plus-writeFile pairs with those helpers, while the object fuzzer replaces only its pair and the dump fuzzer only its slot formula. That part does not touch the INI fuzzer, which writes its data through its own QFile path.

After the swap I should check whether the includes kept only for fprintf and abort are still needed. I would leave them unless the build says otherwise, since trimming them is not required.

For testing, the INI fuzzer must still build against the rig header and run cleanly over its existing corpus. An input that violates an invariant should still stop the run with a report naming the condition. A quick way to confirm this is to temporarily tighten one bound, such as the slot file length, and see the fuzzer trip. The round-trip for device codes 10 and 31 should behave as before.